The parser for the second grammar identifies token kinds by bare integers: 1 for the version keyword, the 41–45 range and 109 for gate-call openers, 49 for reset, 51 for barrier. These numbers are opaque, are repeated across parser files, and can silently drift if the token numbering changes. Each kind should have a single named definition that every parser file uses.

Right now `parseVersionDeclaration` expects `static_cast<Token::Kind>(1)`. `parseQuantumStatement` routes to the gate-call parser when the kind lies in 41..45, equals 109, or is an identifier. It also compares directly against 49 and 51. A sibling parser file keeps its own anonymous-namespace constants for the same values (gate, opaque, if, else, gphase through negctrl, reset, measure, barrier, S). So the mapping is written in two places, and nothing keeps the two copies in step. I'll move these into one shared header with named kinds. Both files will include it, and the sibling will alias it as `Kinds`.

I also want the gate-call opener check to become a single predicate in that header instead of a range test written inline. Then the gphase/modifier span and the lone S kind (109) live in one place. The modifier loop in `parseGateCallStatement` still tests `kInv..kNegCtrl`, so the header constants need to keep those exact values and that contiguous order. Behaviour should not change. Tests should confirm that version, reset, barrier, gphase, each modifier, `s` and plain identifier gate calls dispatch as before, and that unrelated kinds still give nullptr.